The results screen is only a placeholder: after a pass it shows one line saying how many samples arrived, or that no results are loaded yet. Operators need the real screen. It should show the pass report and draw the deviation graph. It should record the pass in the results folder and let them read back an earlier results file as a coloured trace or save the shown report elsewhere. It should also let them check or correct the driver, skier, boat and line, then return to the start screen or to Measure with the next pass already set up.

Today `Results` builds a single `QLabel` as its central widget. `Form_Load` only sets its text from `PassMeasured` and `passSamples.SampleCount`. Nothing is analysed, written, drawn or carried back to the other screens, so every pass ends here with nothing recorded. The header has to grow to hold the controls, the slots and the `ReturnToMeasure` flag. It will also take `results/results_graph.h` for `Event`, the graph frame and the overlay shapes.

I'll make the whole form a `DrawingSurface`. Graph frames and labels come in form twips, so controls placed at absolute twip positions line up with the lines drawn beneath them. A layout manager would break that correspondence. The form therefore gets a fixed size. I'll create every graph label once, from the union of the slalom and jump frames, and only retext, recolour, move and show or hide them per frame. The scale caption `Label2` must keep its width to stay under the graph's lines, so its font shrinks until the text fits. Other captions just widen to their text. One detail comes from the drawing surface: it erases wherever the key colour falls. A magenta trace would vanish, so I'll paint magenta one step off the key.

On load I'll analyse the pass and show the report. Then I'll append to the original-measurements side file and to the dated result log. A failed write must not lose the pass on screen. Rather than stop at the first failure or show two boxes, I'll collect both failures into one warning and point the operator to "Save Result File". The graph is drawn from a 500 ms single-shot timer so the form appears before painting, and focus then goes to `txtSplit`. When no pass has been measured, the screen says so and still fills the copy fields.

The copy combos mirror the start screen's name lists. Filling a combo fires `currentIndexChanged`, which would push a selection back to the start screen, so I'll block signals while it is cleared and refilled. Setting the real position afterwards may propagate, because that matches what the operator already chose. The line copies apply only to slalom and stay disabled for jump. A line change also updates the Measure screen's line label.

Reading back a file goes through the file dialog and a size-limited read, then a validity check for the current event. Next comes a colour prompt that repeats until a valid choice and exits quietly on cancel. The file's lines are set in one update rather than appended line by line, because long files would crawl. Only a fully readable file relabels the buoys and paints the trace. Saving writes the shown text with CRLF line endings. The return sequence builds the database line and appends it to the dated database log. If that write fails, the warning includes the line itself so the operator can still copy it. It then applies the next-pass direction, speed and line, unloads the screen and shows Measure or the start screen.

Tests should pin down these behaviours:
- A normal pass yields the window title, no messages, the two legend list items, the written logs and coloured pixels on the drawing layer.
- An unwritable results folder produces one warning, while the report still shows.
- Read-back of valid and invalid files, and a cancelled colour prompt, behave as described.
- Copy edits reach the start screen.
- Both return buttons land on the right screen with the database line written.
- The command-line analyse output matches the report this screen builds.